When the pfdata tool's import command is given a kind other than history or positions, the usage error echoes the bad word bare. An empty, space-padded or odd value is then hard to see. The rejected word should stand out plainly in the message, quoted the way other messages now show user values.

Today `import` checks `kind` against "history" and "positions". Any other value goes straight into `usageError` as "import needs history or positions, not " followed by the raw string. If someone types an empty argument, trailing spaces or control characters, the message ends in something that looks like nothing at all. Other messages in the project, such as chart file names, directory problems and the TERM value, are being switched to a shared quoting helper. That helper is `pf::platform::quotedValue` from platform/quoted_value.h. Using it here keeps the wording consistent, so I'm not hand-adding quote marks, which would miss escaping.

The only change is wrapping `kind` and including the header. How `quotedValue` treats embedded quotes or non-printing bytes is its own concern and not this file's. The accepted kinds and the layout selection stay as they are. A test should run `import` with a bad kind, including an empty one, and check that the usage message ends with the value in quotes. Any existing test expecting the unquoted text probably needs updating.